The database layer's source and its neighbours are formatted inconsistently. Include lists are half-sorted, so `<cerrno>` sits after `<chrono>` and `<fcntl.h>` after `<sqlite3.h>`. Trailing comments are padded with varying runs of spaces. Some lines run far past the width the rest of the code keeps, and braces and case labels follow no single rule. Every edit therefore drags unrelated whitespace churn into review. I want these files brought into one consistent style that a formatter can keep from now on, with no change whatsoever to behaviour or to any message text.

The code works, but it reads as if several hands shaped it. In this file the includes are nearly alphabetical, with `<cerrno>`, `<fcntl.h>` and `<utility>` out of place. The fields of `StatementGuard` have comments pushed out with long runs of spaces. `Prepare` throws a message on a single line well past the width used elsewhere. The case labels in `PrintfBound` stack several labels on one line, and the `functions` table in `RegisterFunctions` is declared as a one-line anonymous struct. The header and the settings-message code around it have the same habits: one-line class bodies, enums crammed onto two lines, inline `if/else` bodies in braces. None of this is wrong, but any touch invites reformatting by hand, and each person does it differently.

Fixing it one line at a time would drift again. The sensible course is to run the project's formatter over these files, probably against a shared format configuration, and accept its output wholesale. The settings the output implies are these. The column limit is around 120. Trailing comments get a single space before `//`. Includes are sorted alphabetically within each block. Each case label goes on its own line, and a label with a short one-statement body such as `break;` keeps that statement on the label's line. A short `if` and its `else` may each stay on one line, as in the `byRowid_` branch of `InternalOpen`. Long argument lists and string concatenations break at operators with continuation indent. Aggregate initializers like `functions` are laid out in aligned columns. The empty body of the `while` in `Run` becomes an opened and closed brace pair. I will take these as the formatter decides rather than argue them case by case, because the point is that a tool, not a person, owns the layout.

The main risk in a pure reformat is a semantic change slipping in. Two places need care. First, where German messages are split, the formatter only moves the break between adjacent string literals or around the `+` operators. The concatenated text must come out byte for byte the same, including the quotes around view names in `GermanText` and the "(value over … bytes)" suffix in `InternalOpen` and `InternalFetch`. Second, include order can matter when one header depends on another having been included first. Here the reordered headers are standard or POSIX headers (`<cerrno>`, `<fcntl.h>`, `<unistd.h>`, `<utility>`), and they should not depend on each other. In the test file, `"PeakMemory.h"` moving after `"AppFixture.h"` deserves a quick check that it still compiles on its own.

Nothing else in the logic changes. `Run` still loops until `sqlite3_step` stops returning `SQLITE_ROW`, the `functions` table keeps the same seven entries, and the `sqlite3_create_function_v2` calls take the same arguments in the same order. The test file also has a stray over-indented `form.Window().Perform` line inside a lambda, which gets pulled back to the lambda's indentation. That is purely cosmetic too.

Other files touched in the same pass need the same scrutiny for string splits, mainly the settings and not-stored message builders, where text is joined across several literals and variables.

For verification, the project must still build, and the existing test suite must pass unchanged, since no behaviour moves. A format check over these files should report no remaining differences, so that later edits stay clean. If there are tests that compare the German error texts exactly, they are the ones that would catch a broken literal split, and they should be run specifically.